When the -o output path is also one of the files a run reads, the report tool can write over its own input. That input may be the project file, a member source file, a settings file or a baseline. The result is a corrupted source or a report built from half-overwritten data. The tool should notice when the output file is one the run reads. In that case it should leave the file untouched and fail with a clear message instead of writing the report.

Today ReportObserver only tracks figures. It updates progress at each Yield, notes projects in ProjectBegin and ProjectEnd, and warns about unreadable members. It has no idea which files the run actually opens, so nothing can compare them with the -o path. An up-front check on the request file alone isn't enough: the project file and every member source are found during the run, and their names are relative to whatever folder is current at that moment.

My plan is to give the observer optional surroundings: the IFileSystem the run reads through and an OutputGuard. Both default to null, so existing callers behave as before. In ProjectBegin the project's folder is already current, so I take the name after the last separator, using LastSeparator with the file system's code page and slash rule. I make that absolute through FullPath and report it to the guard. MemberTextBegin makes each member path absolute through FullPath, without taking the name after the last separator, and reports it to the guard. I keep the project full path protected so DetailObserver can reuse it, along with NoteRead and Files. DetailObserver needs to pass the guard up. Analyse should refuse outright when the guard has already clashed or the request file itself clashes. Diff and check need to hand the guard around, and their writes should go through a wrapper that reports the clash instead of writing.

Tests should cover several cases. With -o naming a member source, the run must leave that file unchanged and exit with the usage code. The same should hold when -o names the project file given by a relative path. With no guard or no file system, behaviour stays as it is now.